The Nordic adapter's advertising code stops an advertising set in three places: on reconfiguration with a new interval, on restart, and on an explicit stop. Each place repeats the same driver call, the same tolerance of a "wrong state" refusal, the same warning and the same flag reset, and the copies can drift apart. The code also still lives behind an internal implementation class with per-file logging boilerplate. I want one shared stop behaviour, a flattened class, and a dedicated logging header, with advertising behaviour unchanged.

Today three methods on `NordicBluetoothSDK::Impl` stop advertising by hand: `ConfigureAdvertising`, `StartAdvertising` and `StopAdvertising`. When `ConfigureAdvertising` needs a new interval and `m_advertising` is set, it calls `sd_ble_gap_adv_stop` through `DriverCall`. It treats anything other than `NRF_SUCCESS` or `NRF_ERROR_INVALID_STATE` as worth a warning built with `ErrorText`, then clears `m_advertising`. `StartAdvertising` has the same block before it calls `sd_ble_gap_adv_start`, and `StopAdvertising` does the same driver call and check once it has confirmed `m_advHandle` is set. These are three copies of one rule, which is the thing to fix.

I can't have `ConfigureAdvertising` or `StartAdvertising` just call the public `StopAdvertising`. That method takes an `AdapterLock` itself, and both callers already hold one, so nesting risks a deadlock or at least depends on lock semantics I'd rather not lean on. It also re-checks `m_advHandle` and logs "cannot stop advertising because advertising data not successfully configured", which is wrong in the middle of a reconfigure. So I'll add a private member that assumes the adapter lock is held and does only the stop call, the `INVALID_STATE` tolerance, the warning and the reset of `m_advertising`. `StopAdvertising` keeps its lock and handle guard and then delegates. The other two call the helper where the inline blocks were. A short comment on the helper should say why `INVALID_STATE` is not a failure: a set that isn't advertising refuses the stop as being in the wrong state.

This also moves the code off the `Impl` indirection. The sibling files are being converted the same way: their methods become direct members of `NordicBluetoothSDK`, `nordic/NordicImpl.h` gives way to `nordic/NordicBluetoothSDK.h`, and the `using details::kDebug`… `using details::Log` block at the top of each file is replaced by including `nordic/NordicLog.h`. That header has to expose `Log` and the level names unqualified within `lumen::Nordic`, since this file still calls `Log(kWarning, ...)` bare. I need to check that the new class header declares the helper privately, alongside `m_advData`, `m_advInterval`, `m_advHandle`, `m_advertising`, `m_adapter` and `m_connCfgTag`, and that `AdapterLock` now accepts the class itself rather than `Impl`.

On edge cases, the helper does not check `m_advHandle` itself, so every caller must guarantee a valid handle. `StopAdvertising` checks it. `StartAdvertising` also checks it before reaching the stop. In `ConfigureAdvertising` the stop only runs when `m_advertising` is true, which should imply a configured handle, but that is worth confirming. The helper must clear `m_advertising` whether the driver succeeds or refuses, as the inline blocks did. Otherwise a failed stop would leave `StartAdvertising` or a later reconfigure believing the set is still live.

The result is that all three paths share one stop behaviour, with the same warning text and the same state reset. This refactor should change no observable behaviour: log lines, driver call names passed to `DriverCall`, and the order of stop-then-configure or stop-then-start all stay as they were.

For tests, with a faked driver I'd pin down four things. Reconfiguring the interval while advertising issues a stop before `sd_ble_gap_adv_set_configure`. Starting while already advertising issues a stop before `sd_ble_gap_adv_start`. An explicit stop on a set the driver reports as not advertising (`NRF_ERROR_INVALID_STATE`) produces no warning. Any other error code produces the "failed try to stop advertising" warning and still leaves the flag cleared. I'd also check that stopping before any advertising data is configured logs the existing "cannot stop" warning and makes no driver call.